The silent-change warnings run as a long chain of hand-written calls, spread over three files, and adding a check means touching that chain. I want each group of checks to be a plain list that the entry point walks through, with the same warnings emitted in the same order.

Today silentChanges calls gridChecks and then wordChecks, and each of those calls four helpers by hand. After them come six more direct calls: wordsAfterTheName, numbers, ignoredWords, placements, legendCharacters and bandSizes. Every check has the same signature, so the chains are just lists written as code. I will name that signature once in the header as a function-pointer type, SilentCheck. The two group functions become exported arrays, kGridChecks and kWordChecks, each holding four entries. This file gets a local kOtherChecks holding its six checks, and silentChanges loops over the three arrays. I considered one merged array, but that would pull the grid and word helpers out of their anonymous namespaces.

The order of the warnings must stay exactly as before, because callers may depend on it. The arrays therefore list their entries in the old call order. The header needs <array>, which is probably already there and should be checked. Any caller that still uses gridChecks or wordChecks has to be updated. A test should compare silentChanges output on a mixed input against the previous sequence.